The MetaImage header parser writes its warnings, for a non-zero header size and for unknown keywords, straight to standard output. This clutters output for programs that embed the library, and it cannot be captured or silenced. These notices should go through the library's common reporting path, the same way other image operations now report their messages.

Right now readHeaderSize prints "Warning: N bytes header" with std::cout whenever the header size is positive. The keyword loop in parseMetaHeader does the same with "Warning: Unknown keyword" when a key is unknown or has no '='. Elsewhere the library is moving from printf and cout to a shared messages facility. Failures there go through reportFailure, and callers such as the command-line helper read KVEL::lastError. These two header warnings are the last direct console writes left in this file. Neither one makes parsing fail: the header-size check still returns an empty string, and the unknown-keyword branch still continues.

So I'll use reportNotice here and not reportFailure. It is informational, so a warning about an extra keyword probably shouldn't look like the last error. I need to check that reportNotice really behaves that way. The message text stays the same, built with std::to_string and string concatenation, and iostream can be dropped. A test should parse a header that has an unknown key and a positive HeaderSize. It should confirm that parsing still succeeds, that nothing reaches stdout, and that the notice is delivered.